Every program that starts the game, the game's own main and the probe alike, has to create a font-configuration object first thing and pass it into runGame. It is easy to forget and clutters each main. runGame should handle the early font read itself, keeping the overlap with display setup.

Today main constructs a kontio::FontConfiguration before anything else. Its constructor starts a std::jthread that calls FcInit when KONTIO_FONTCONFIG is set. runGame takes it by reference and calls fonts.wait() just before making the App. The idea was that the thread reads fontconfig while main finds the installation, the language and the data folder. The probe's main copies this pattern, and the public runGame signature carries the parameter ahead of RandomSource* random. That makes every caller repeat the same boilerplate, and a caller that makes the object late loses the overlap without any warning.

I'll remove the class and its parameter and start a local std::jthread calling FcInit at the top of runGame, before GameApplication is constructed. I'll join it right before App is made. Both steps stay inside #if KONTIO_FONTCONFIG, and <thread> moves to the source file. The read now overlaps only the display connection and the lock check, not main's folder work, and I accept that. One thing to check: if an early return from runGame happens, the jthread still joins on destruction. Both mains and the header change with it. A test should confirm that the probe still starts, reaches the start screen and runs its presses the same way, with and without fontconfig.